There are two programs, Corvane and Parlette, and they share one product language. Switching the language in one of them restarts that program, but the other keeps running in the old language until the user restarts it by hand. The product then speaks two languages at once. When the language is switched in either program, a running copy of the other should restart by itself and come back in the new language, just as the program that made the switch does.

The single-instance socket for each window class accepts only three words today: "show", "restore" and "close". The InstanceListener reads them on the UI thread and acts on the window it registered, showing it, restoring it, or posting WM_CLOSE. A plain close is not enough for the other program. It has to come back after closing, and only the program itself knows how to arrange that. It already has a restart path for its own language switch, which is probably app::RequestRestart followed by closing the main window.

So I will add a Relaunch command that sends the word "relaunch". The listener will not hard-code what a relaunch does. Instead Listen takes an optional std::function<void()>. Each main frame passes in its own action: request a restart, then post WM_CLOSE to its window. This keeps the listener free of app-level knowledge about restart flags. A listener made without a callback simply ignores "relaunch", so the default argument leaves existing callers as they are.

The callback goes through the Key-guarded constructor and is stored in a relaunch_ member. Each frame also has to tell MenuLanguageSwitch the other program's window class, so that RelaunchOtherProgram can send the command there. If the other program is not running, the send simply fails and nothing happens.

A test should switch the language, start Parlette for several languages, and check each time that the page's lang and dir and its placeholder follow the new language. It should also check the process environment: LANGUAGE should be set, and LC_MESSAGES should be C.UTF-8, because gettext ignores LANGUAGE under the plain C locale. Finally it should check that a switch made in Corvane relaunches a running Parlette, which comes back in the new language.